Several places decide separately whether an object's catalogue place is already of date, each with its own copy of the planet-or-comet test. One of those copies also redefined the designation codes. The answers can drift apart, so planets, the Moon and comets may get precessed twice in one feature and not in another. There should be one shared rule, used everywhere.

In this file, RiseSetPlace returns the catalogue RA and Dec unchanged when the designation is kDesignationPlanet or kDesignationComet, and otherwise precesses from J2000 to the date with ConvertJ2000ToDate. ComputeObjectInfoPlace builds its ofDate flag from the same comparison. The sky view's Goto already calls IsPlaceOfDate, and the chart rotation code no longer keeps private constants (12 and 45). The finder place now has the same test too, so it does not precess planet and comet places a second time. Now that IsPlaceOfDate sits in the designations header as a constexpr, I'm replacing both local comparisons here with calls to it. Its old definition elsewhere has already gone away.

This is a pure swap in this file, and the condition stays exactly the same. This file probably needs the designations header in scope, so I should check the includes. A test should confirm that designations 45 and 12 come back unprecessed from RiseSetPlace, that other designations still get precessed, and that ComputeObjectInfoPlace handles the same cases the same way.